When a PLS model is fitted with a held-out test set, the predicted-versus-measured figure shows only the calibration spectra: the fitted values and, where present, the cross-validated ones. The test spectra never appear on it. A user judging the model cannot see how it does on data it never saw, which is usually the figure that matters most. The plot should also show the test spectra, distinguishable from the calibration points, with their names available when traced and a prediction error figure for the test set. Nothing should change when no test set is given.

Today PlsAnalysis::run keeps the validation matrix, the fitted chain and the Pls::Model in PlsResult, but it does not keep the test data. The predicted figure in PlsResult::figures therefore receives only the fitted matrix, response, title and id column. The figure code is gaining a parameter for other predictions, which it draws as a separate scatter with an RMSEP/R² legend entry. My job on this side is to fill that parameter. I keep the test matrix in the result. If the graph's "treated test" output was received, I take that preprocessed version so it matches what the model was fitted on. Otherwise I fall back to the raw testData.

To get the pairs, I could look for a predicted matrix from the graph. But applying pls directly to each test row is simpler and needs nothing new from the plan. So testPredictions walks the samples, maps each row with a usable measured value with ScopedMapping, calls pls.apply for one row and takes the first response. Several guards return an empty set, which the figure treats as "no test": no test matrix, no responses, or a wavelength count that differs from the model's, since applying a model to the wrong width would read garbage. The first response may also be missing from the test metadata. Rows whose measured cell is not a number or not finite are skipped rather than plotted at NaN. Names come from SpectrumNames using the same id column as the calibration points, so tracing works the same way.

Tests should cover four cases. A run with a test set should give the expected number of test points with predictions matching a direct apply. A test set with a non-numeric response cell should drop that row. A wavelength mismatch should give no test points. A run without a test set should keep the old figure unchanged.